The cvcfg download and upload commands can only reach a unit through a local serial port: COM1 to COM12 through the COM port map, or a device path. Many sites put units behind serial device servers on the network, and today the only way to use those is a separate redirector that creates a local device. We want --port to also accept rfc2217://HOST:PORT, where the program sets the server's line itself, and socket://HOST:PORT for raw TCP, where the operator sets the server's line to the link speed. A malformed address should be rejected as a usage error before any transfer starts.

Today prepare() takes --port and handles three shapes. It rejects an empty value. It rejects anything that looks like COM followed by digits but is out of range. Anything else that comPortNumber does not recognise becomes a device path, mapped in as COM1 for the run through addMapping("1=" + port). runTransfer then builds a PosixSerialBackend from transfer.ports. That backend only opens local devices, so a network address has nowhere to go.

The plan is a backend that chooses per port entry, called PortBackend. It opens local devices as before, and it speaks RFC 2217 or plain TCP when the mapped entry is a server address. With that in place, the transfer code barely changes. A server address can take the same road as a device path: it stands in for COM1 and goes into the port map. I could instead add a separate --server option or a separate code path in prepare(). But keeping one --port that accepts every form matches how operators already think about the port. It also keeps the Transfer shape unchanged. The GUI headless harness and the test GuiContext construct the backend too, so they switch to PortBackend. They also need to hold their own PortMap member so the backend can refer to it.

Validation should happen in prepare(), not at connect time. A bad host:port should exit with the usage status, like COM13 does, instead of failing in the middle of a transfer. When isServerAddress says the value is a server address, I call parseServerAddress. If that fails, I prefix its error with "--port " and return. The parser's own message already quotes the address and explains the problem. The expected wording is "--port \"rfc2217://10.0.0.7:99999\": the port 99999 is out of range (1 to 65535)". The parser should probably also cover a missing port, an empty host and a non-numeric port, but I still need to check what it accepts. The server check comes before the COM check, though a URL would not match the COM pattern anyway.

The user-facing text also has to change. The download help should list both schemes. It should say the program sets the line for rfc2217, and that for socket the operator must set the server's line to the link speed, because raw TCP carries no baud setting. The upload help and the "--port is required" message should list the same forms. The comment about a device path standing in for COM1 should mention servers as well.

The CLI test should pin down that an out-of-range server port gives kUsage and that the exact message reaches stderr. Other tests that build a PosixSerialBackend by name need a look, since they will now construct PortBackend instead.